The Tweedie density series for p > 2 recomputes ln Gamma(alpha j + 1) for every small-index term each time a density is evaluated, even though those values depend only on p. Workloads that evaluate many densities of the same law, such as the many points of a quantile inversion or repeated draws at a fixed p, pay for the same log-gamma calls over and over. I want repeated evaluations at one power to avoid that redundant work. The results must stay exactly the same as today, whatever was evaluated before.

Today SeriesHighTerms::log_bound computes the bound of term j in one of two ways. When x = alpha j is below SERIES_HIGH_STIRLING_FROM it calls log_gamma(x + 1.0) directly. Above that threshold it uses a Stirling-based difference in which the large parts cancel. The log_gamma call in the low-index branch is the expensive part, and it does not depend on phiPrime or on the point's k_. It depends only on alpha, which comes from the power. So every density at the same p recomputes an identical set of log-gamma values.

I'll keep these values per thread, tagged by alpha. A thread_local struct holds the alpha's bit pattern and a fixed table of SERIES_HIGH_KEPT (256) doubles. When the SeriesHighTerms constructor sees a different alpha, it retags the table and fills it with NaN. Lookups for j below 256 fill the entry on first use and then return it. The tag compares bit_cast<uint64_t> of alpha, not the doubles themselves, so the match is exact. A zero tag means nothing is kept, which works because alpha is never +0 for a series. I use NaN as the empty marker and test it with v != v, since log_gamma of a positive argument is finite.

Each entry is computed by the same log_gamma(x + 1.0) call that runs today, with the same x. So a sum never depends on what was cached earlier, and results stay bit-identical. That is the reason I fill entries lazily instead of precomputing a whole range with a recurrence, which would drift in the last bits. I also prefer a small single-alpha thread_local over a global map keyed by p. It needs no locking, its memory is bounded, and a single slot is enough for the access pattern I care about.

The edge case is re-entrancy. A SeriesHighTerms built for another alpha, for instance a nested evaluation at a different p, can retag the shared table while an outer object still holds kept_. For that reason log_gamma_term checks the tag again on every call, not only in the constructor. If the tag no longer matches, it falls back to log_gamma directly rather than writing into another alpha's table. It also falls back when !(j < SERIES_HIGH_KEPT). Writing the test that way sends a NaN j to the uncached path too. The index cast is safe because j is below 256 at that point. The delegating constructor that takes only the point goes through the main one, so it gets the same setup.

Tests should check that densities at one p come out bit-identical whether the table is cold, warm from earlier evaluations at that p, or was just retagged by another p. They should also cover an interleaved or nested case with two different powers and confirm both results match fresh computations. The other callers of log_bound probably need no change, but I'll confirm that nothing else assumes SeriesHighTerms is trivially copyable or free of side effects.